When a picture is decoded straight into a caller's canvas (into-destination mode), the loader returns null whether the decode worked or not. A caller then cannot tell a drawn picture from a failed one. Callers need a reliable success signal in that mode, and ideally the reason a load failed: unknown type, unopenable file, or bad content.

Right now DecodePictureFile, DecodeJpegPicture and DecodeBmpPicture all funnel into Finish. Finish calls ReportFailure on a failed decode and returns nullptr. In into-destination mode the return value is null on success as well, so the only thing passed back is the size outputs. I want an optional out-parameter on each of the three decode entry points. It defaults to nullptr so existing callers and tests compile unchanged. Finish writes the decoded flag into it. DecodePictureFile clears it to false first, so the early returns still leave a defined value. Those returns come when OpenJpegFile fails or the BMP cannot be opened. A richer code could live here instead, but the decoder only knows decoded or not. LoadPicture can map that onto its own error enum alongside its open and type checks.

The header contract comment needs one line explaining the new parameter. A test should cover each failure kind in both canvas and allocate modes. It should preset the error to a wrong value on the good file, to prove the success path really writes it.